Ticking a row in the DDA integration window can now update the linked title and record an occurrence. The test that inverts the ticks of an item shown in two adjacent rows inserts payment-modality rows with low fixed ids that may clash with rows the window creates. It needs ids that cannot collide, so it keeps checking only the invert behaviour.

The test InvertFlipsAnItemShownInTwoAdjacentRowsOnce inserts two kavri_fin.titulo_pagar_modalidade rows with ids 1 and 2 for title 10. This makes the one import item appear in two grid rows, and the test asserts two rows. The window is becoming editable. The ATUALIZADO check and the CHAVE_TIT cell get handlers, and a post now runs a before-post and an after-post step that can write the title's data and a historico_ocorrencia entry. Inverting the selection goes through those steps, so it probably creates modality rows of its own from a sequence. Those would start at the same low ids the fixture picked and cause a key clash that has nothing to do with inverting.

I'll move the fixture ids to 901 and 902, well away from what a fresh sequence hands out. The shared cleanup must also clear historico_ocorrencia and pkg_importacao_dda_item.chamada first, so that rows the update step leaves behind don't leak between tests. The test should still pin down two rows and a single flip per item.